The login flow reaches the keyring through a small UI-side wrapper that repackages load and save results into its own key-or-error shape, separate from the API-key handling in the core keyring module. Startup login and the login dialog should use the core API-key load and save directly, so there is one place defining keyring behaviour and error reporting, while keeping the current login outcomes.

Today `ensure_logged_in` calls `loadStoredKey(services.secrets)` and gets a `StoredKey` with separate optional `key` and `error` fields. It logs found, error or none, in that order, and moves `stored.key` into `AppState::api_key` when the state has no key yet. I want to call the core `load_api_key` instead. Its result is either an error, read via `error().message()`, or a value that is itself an optional string. The error case has to be checked first, and the optional is moved into a local `key` so that the "found" log and the later state write both use it. The found, error and none logs keep their text. One difference: the old struct could in principle carry both a key and an error, but the new result cannot, so the error and key paths are now exclusive.

`LoginDialog::connectClicked` also uses the old wrapper's `saveStoredKey`. Its worker lambda must still hand `saveDone` an `std::optional<std::string>`, so I map a failed `save_api_key` to its message and success to `nullopt`. Once neither caller includes `ui/app/keyring_calls.h`, that wrapper can probably go, but other users still need a check. A test should pin down three cases. A keyring error is logged and leaves the state untouched. A stored key fills an empty state but never replaces an existing one. No stored key leaves the state unchanged.